When one side closes a link, the other side often never gets the goodbye. It reports the session as lost for some other reason instead of as closed by the remote. Closing a link should reliably deliver the goodbye, so the peer can tell an orderly close from a dropped connection. Close should still not hang for long if the peer never answers.

Today Link::close waits until the writer has flushed the queued frames, the goodbye among them, and then calls shutdown with SHUT_RDWR and tears the socket down. If the peer still has bytes on their way in when this side's socket closes, the kernel answers with a reset. A reset makes the peer throw away data it has not read yet, and the goodbye can be part of that. So the peer's reader sees an error rather than kBye, and it never reports P2PS_ER_SESSION_CLOSE_BY_REMOTE.

The fix is to close the way a lingering close does. Once writerDone_ is set and the link is not lost_, I shut down only the write side. Then I wait on rxCv_ until the reader has drained everything and hit end of stream, which happens when the peer, after reading kBye, shuts down its own write side. For that, the kBye case in the reader calls shutdown with SHUT_WR. The loop body moves into readFrames, and readerLoop sets a new readerDone_ under m_ and notifies when it returns. The wait has to be bounded by kLingerTime, two seconds, because a peer that never answers must not stall close. A test should have the peer close while data still flows toward it, and check that the other side gets CLOSE_BY_REMOTE. It should also check that close returns within the linger bound against a peer that stays silent.